The document class cannot take audio from a sound card. It holds a processing buffer and sound-card slots, but it has no way to open a wave-input device, keep buffers queued while recording, pull in completed buffers, or stop cleanly. It also cannot list the input devices that are present or report wave-input errors to the user. Live capture from the sound card should work, including when the device fails partway through a recording. When the program has no audio system, the document should still work without capture.

Today the document decodes from processingBuffer, which FeedBuffer reads as a copy of the last completed capture buffer. Nothing in the class owns a capture device or the buffers that fill it. It has kSoundCardSlots slots and a deviceId array that the constructor fills with -1, but nothing enumerates input devices into those slots. So the document needs its own capture state and entry points for starting, polling and stopping a recording.

I will keep the device handle as a plain WaveIn pointer that the document does not own. Null means there is no audio system, so every capture path has to check for null before touching the device. I will use a fixed set of kCaptureBuffers (four) rather than one buffer or a growable queue, so one buffer can be handed back while the others stay queued. The byte buffers are allocated once in the constructor and filled with 128, the silence value that processingBuffer also uses, and they live as long as the document. The WaveHeader objects are held through unique_ptr and exist only from a successful open to the next stop. That way a failed open or a stop releases them, and the memory they point at stays valid. currentCaptureBuffer tracks which buffer completes next.

Enumeration fills only the first four sound-card slots, probably because the remaining slot is reserved. OnCaptureFailure has to stop capture before it reports, so the user never sees the error while the device is still open. I am also adding registrationCookie here, zero when not registered, for the automation code. Tests should check that start, poll and stop are no-ops when waveIn is null, that a failed open leaves no headers behind, that polling hands buffers back in rotation, and that a mid-recording failure stops capture and then reports the error.